Checking every cell of a large notebook is slow. Validation, status filters and diagnostics all compare each cell's stored SHA snapshot against the notebook's current cell SHAs. That comparison appears to redo lookup work for every cell, and each cell's record gets read more than once along the way. The cost should grow roughly with the size of the snapshots checked, not with the notebook size multiplied again per cell. The results must not change: up to date, never accepted, changed, and the same messages, including for notebooks with duplicate cell ids.

Today `sha_change_messages` takes the notebook, an index and an optional pointer to a `collect_cell_shas` result, so the hashes can be computed once. But the comparison gets only a plain vector of `ShaEntry`. Finding where a snapshot's id now stands probably means scanning that vector for each entry, which makes the whole-notebook check roughly quadratic per cell. Callers such as the diagnostics code also read the cell's dorv record once for the SHA check and again for the diff check. The filter reads it again per key.

I want one object built once per notebook state. It holds the entries, a hash map from id to the position of the first cell with that id, a per-index "first position of my id" table, and a flag saying whether all ids are unique. Then each snapshot comparison is a single pass. The map keys are `string_view`s into the entries' id strings, to avoid copying every id. Because of that, copying must be deleted. Moving is fine, since moving the vector keeps its element buffer, and therefore the strings, in place. A map keyed by owned strings would be simpler but doubles the id storage for no gain. The object must not outlive any edit to the cells, and I'll say so in the header. I'm keeping the existing vector-pointer overload so other callers keep working. I'm adding an overload that takes an already-read `BorrowedDorvData` record, so diagnostics can read the record once and share it with the diff check.

Tests should pin down that the new overloads give the same `ShaState` as the vector path. That covers a reordered notebook, a cell missing from the snapshot, a never-accepted cell and duplicate ids, where the first occurrence must win. They should also check that a moved-from-then-used object still finds ids.